Replay scripts are read through a text-mode stream. The parser consumes the stream directly and reports problems through an out-parameter, so the loader builds its own "file:line: malformed line" message. The replay loader should read the script's exact bytes and print a single, consistently formatted error description. The script header also needs to come from its proper app location.

Right now LoadScript opens the path as a text-mode std::ifstream and passes the stream to ParseReplayScript. That call fills the caller's ReplayScript and a ScriptError in place. On failure the loader formats "path:line: malformed line: reason" itself. The header is included as a bare "replay_script.h" rather than under app/. I want parsing to work on a plain string, so the parser no longer depends on stream state. I also want the error text to come from one place, DescribeScriptError, so every caller words errors the same way.

I'll open the file with std::ios::binary and slurp it with istreambuf_iterator. I'll call the string-based ParseReplayScript, which returns a ScriptParse holding ok, error and script. On success I move the parsed script into the output pointer; on failure *script is left untouched. Reading in binary means line endings such as "\r\n" reach the parser unchanged, so it probably has to handle them itself. A test should cover a CRLF script, an error message that still names the path and line, and an output left unchanged on failure. The other callers of the old stream overload also need a look.